Phone numbers written with China's country code are handled unevenly. The "+86" reading (dropping the trunk "0") applies only before fixed lines, so a mobile such as "0086 138 0013 8000" does not dial as "+8613800138000". An area code split from its number by another mark ("010\12345678") is not read as one number. An extension on its own line ("转8001") is split off as a separate number. Merging phone fields compares raw digits, so "+86 138 0013 8000" and "13800138000" both end up kept. Dialing, parsing and merging should agree with how the duplicate search sees numbers.

Today dialNumber turns China's code written without "+" ("(86)10-…", "86-10-…", "0086 10 …") into "+86" only when a fixed line follows, and drops the trunk "0" only after "+86". A mobile behind "0086" or "(86)" gets no such reading. When "(86)" or "86-" is followed by a short run, the run-joining logic treats the pieces as ordinary runs, and the chance that this is the country code is lost. I plan to remember when main's first run is a bracketed "86" closed by ")", or "86" followed by a dash. In that case the following run always joins, and it is read as though it came after "+86", whether or not it is a whole number. A fixed line or a mobile then both count as a China number. I am also adding an area-code test, "0" and two or three more digits with the second digit not "0", so that "010" joins a whole number after another mark.

phoneFieldNumbers splits on every line break, which cuts an extension written on the next line away from its number. The split should not happen when the next line begins with an extension word ("转8001", "分机 8001", "ext. 8001"). ";" always splits. The rule for blanks does not change.

mergePhoneNumbers compares numbers by their digits, so the same mobile written with and without "+86" shows up twice after a merge. Comparing with sameNumberKey, the key the duplicate search already uses, is better than writing a third normalisation. Merge and duplicate detection then cannot disagree. The header comments need rewriting for all three behaviours.

Tests should cover these cases. "(86)10-12345678" and "+86 010-12345678" both give "+861012345678". "0086 138 0013 8000" gives "+8613800138000". "010\12345678" is one number. A field with "转8001" on its own line yields one number with its extension. Merging "+86 138 0013 8000" into "13800138000" leaves the target unchanged. I also need to check that "86" followed by something that is not a China number, such as a 400 number, is not rewritten.